The launcher card's header draws the product title in the about box's large title face, and that face has no logo glyph. So the title shows a plain drawn mark (a filled accent circle) where the Tessaloom logo belongs. The app already has the logo as an image for the about box. When the font lacks the glyph, the header should show that real logo picture at the height of the text, beside the name. The drawn mark should remain only as the last fallback when no picture is available.

Today ProductTitleSize and DrawProductTitle build the title from TitleText, which starts with the logo glyph only when HasLogo(font) is true. Without the glyph, MarkWidth reserves round(0.62 × text height), and the draw path fills an accent circle of that width. Nothing lets a caller supply the logo image, so the launcher, which uses app.titleFont, always gets the circle. The caller does have app.aboutLogoTexture and the image's pixel size.

I'll pass a small picture description (texture pointer plus pixel width and height) into both functions and default it to empty, so other callers keep their current behaviour. A picture counts only when the texture is non-null and both dimensions are positive. That check also keeps a zero height from reaching the aspect division. When the font has the glyph, the width is still 0 and the picture is ignored. When the font lacks the glyph and a picture exists, the width is round(text height × width / height), which preserves the image's aspect ratio, and the picture is drawn with AddImage from pos to (pos.x + mark, pos.y + text height). The size and the draw must both use the same MarkWidth, or the launcher's Dummy spacing and its contentWidth would disagree with what is drawn. In every other case the circle stays.

The launcher builds the picture once and hands it to both calls. For its dump it records whether the picture was used: a texture is present and the title font has no glyph at 0xE400. A test should pin down launcher.logoPicture being true with the title face. It should also check that the title's width grows by the image's aspect-scaled width instead of the 0.62 mark, and that fonts carrying the glyph draw no image.